Resetting the product's terrain entries currently writes TERRAIN.CFG in two separate replaces. The first rewrites the table without the product's entries, and the second appends them back. If the process is killed between them, the table is left without the entries. Likewise, adding product textures and raising Texture.264's priority are separate writes. Each of these operations should reach the file in a single replace, so an interruption leaves the table either as it was before or as it is after.

Today EnsureProductTextures does everything itself. It loads the TerrainTable, opens a ProfileBatch on TERRAIN.CFG, appends the missing texture sections above the highest section and at or above the table's count, sets DefaultTextureCount, and commits. FixDefaultTexture264 only takes a folder, so it must do its own write. The reset path calls RewriteTerrainTable, which replaces the file, and only then calls EnsureProductTextures, which replaces it a second time. A kill in between loses the entries.

I'll split the append work out into a function that works on a caller's batch and does not commit. It will read DefaultTextureCount from the batch itself rather than from the loaded table, because after a rewrite the table's count is stale. I'll also add a batch overload of FixDefaultTexture264. With those, EnsureProductTextures can apply the append and the Texture.264 fix in one commit. The reset path will take the rewritten text as a string, seed the batch with it, append, and commit once, then reload the table whether or not the commit succeeded. Tests should check that a count that is missing or too low still numbers new sections above every existing one. They should also check that the kSlots overflow writes nothing, and that nothing is committed when no entries were appended.